When the side menu's "more apps" page answers without a usable list, a log line naming "more apps" is written at every menu opening. Someone who opens the menu often gets the same complaint again and again, and the noise hides real news in the log. The menu should still ask again at each opening and keep its stored list. A missing list should be logged once. After a good list has arrived, losing it again counts as new and is logged once more.

Each time the side menu is shown, it asks the "more apps" endpoint again. That part is right and should stay. What goes wrong is that every reply without a list writes a log line, so four openings give four identical lines. The fix belongs in the menu's fetch handling, which probably needs a bit of remembered state: whether the last reply already lacked a list. I would log only when the state moves from "had a list" (or "never tried") to "no list", and clear the flag when a valid list is parsed. I don't want to rate-limit by time. A clock-based throttle would hide a fresh loss that happens soon after a good reply, and it would still repeat on a long-lived screen. Logging the transition describes what actually happened.

The test captures the log with LogCapture and counts lines that contain "more apps". It sets a body with no list, shows the menu four times, and expects four hits but one line. Next it serves storedList(), checks that arrApps has one entry, moves the virtual clock forward a day, and serves the bad body again twice. That should give seven hits in total and exactly two logged lines. This pins both halves of the behaviour: the network is still asked at every opening, and the log only reports the change. The test needs the log header included. Unreachable hosts and other bad replies probably deserve the same treatment, but that still needs checking against how the existing tests expect them to log.